The namespaces JsonFile, JsonDepth and TemplateFormat use PascalCase, but the project otherwise has lower-case namespaces such as platform. They should follow that one convention so namespace names read the same across the codebase and stand apart from type names.

Today the header declares its read and write helpers, together with ReadResult, inside namespace JsonFile. Its comment points readers to JsonDepth::Limit. Beside them, platform::MaxReadBytes and platform::debugLog use lower-case namespace names, so a call site like JsonFile::ReadResult looks like a nested type rather than a namespace. I want the PascalCase namespaces renamed to snake_case: json_file, json_depth and, in the same spirit, template_format. Types and functions inside them keep their names. Only the qualifier changes, and behaviour stays the same.

This is a pure rename, so the risk lies in missed references. I rename the namespace in this header and its source, then update json_depth in its header and source. I then fix every caller: the settings loader and writer, the template reader and writer, the certificate envelope reader and the record test. Comments that cite JsonDepth::Limit also need the new spelling. Afterwards I grep for any JsonFile::, JsonDepth:: or TemplateFormat left in the tree. The existing jsonDepth test should keep passing with only its qualifier updated. A successful build is the real check, since a stale qualifier fails to compile.